On CPUs that report AVX-512, BlendRowEightPass still runs the 256-bit AVX2 row code, sixteen pixels per iteration. The other SIMD levels each have their own kernel, so the widest level is the only one left without one. Eight-pass blending is the most arithmetic-heavy row blend, and these machines could handle twice as many pixels per step. I want AVX-512 machines to get a full-width path for this blend. Its output must be bit-identical to the existing paths for every alpha pattern and row length, including short tails.

Today BlendRowEightPass dispatches on SimdLevel() with a `>= TSimdLevel::AVX2` test. That test sends both AVX2 and AVX-512 machines into EightPassRowAvx2, and CombineTail<16, EightPassRowAvx2> finishes the remainder. An SSE2 branch follows. The AVX2 kernel does three things per block of pixels. It copies fully opaque blocks straight through and skips fully transparent ones. For mixed blocks it widens source and destination channels to 16 bits, takes the absolute difference with max minus min, and records where the destination is above the source. It then scales the difference eight times with mulhrs by a per-alpha factor from EightPassFactors(). Finally it reapplies the sign and subtracts from the source.

My plan is a 512-bit version of the same steps, thirty-two pixels per iteration across two loads. I will keep the operations the same rather than inventing a different formulation. That way bit-exactness with the AVX2 and scalar paths follows from doing identical 16-bit arithmetic. For the opaque test I compare each half's alpha against 0xFF000000 with mask compares. Each mask has sixteen bits, so ANDing the two masks and comparing to 0xFFFF means all thirty-two pixels are opaque. The transparent test ORs the two alpha vectors and checks with test_epi32_mask that no alpha bit is set. The sign mask can be materialised with movm_epi16 from a cmpgt mask, which keeps the xor/sub negation trick unchanged.

The subtle part is lane layout. The 512-bit unpacklo/unpackhi_epi8 work within each 128-bit lane, so each widened vector holds two pixels per lane, not a contiguous run. I gather the factors with _mm512_i32gather_epi32, indexed by alpha shifted right by 24, from the factor table reinterpreted as int. Then I unpack those factors with themselves at epi32 granularity, so each pixel's 32-bit factor lands across the same 64 bits as its four 16-bit channels. This only works if each table entry is a 32-bit value that, repeated twice, covers all four channels. Probably it holds the 16-bit factor duplicated, which is worth confirming. Packus at the end re-interleaves per lane in the same order, so the stores land pixels back where they came from.

The dispatch changes to `== AVX512` first, with CombineTail<32, ...> for the tail, and the AVX2 branch becomes `== AVX2`. The byte and word operations need AVX-512BW, not just F. So I still need to check that the VADIRO_AVX512 attribute enables BW. I also need to check that SimdLevel only reports AVX512 when BW is present. Otherwise this path could fault on F-only hardware. Other row blends presumably already rely on the same level, which is worth a look too.

On edge cases: the gather index is at most 255, so the table needs 256 entries, and I should confirm that it has them. Mixed blocks where one half is opaque and the other transparent must fall through to the full computation, and they do. The transparent skip leaves the destination untouched, which matches what transparency means. Rows shorter than thirty-two pixels rely entirely on CombineTail, so its behaviour with a count of 32 should be checked.

A test should compare BlendRowEightPass against the scalar reference on an AVX-512 machine. Row lengths should cover 0, 1, 31, 32, 33, 63, 64 and odd larger widths. The alpha patterns should include all-opaque, all-transparent, random, every alpha value from 0 to 255, and blocks split half opaque and half transparent. Channel values should be chosen so the destination sits both above and below the source, to exercise the sign restoration.